The MP4 cover-and-gain tests skip, or fail, on machines where they should run and pass. When the `python3` first on the path lacks mutagen but the system Python has it, the whole fixture is skipped. When they do run, the checks on the title item and the album gain compare against the wrong spelling of what the readers report. The MP3 suite also keeps its own copy of the same tool checks and test-picture code. The tests should run wherever the readers are present, check what those readers actually print, and share setup with the MP3 suite.

Today `Mp4CoverAndGains::SetUp` checks for ffmpeg and ffprobe, then runs `python3 -c 'import mutagen'` and skips if that fails. It then builds the JPEG and PNG covers through a local `Picture` helper that wraps an ffmpeg lavfi call in `EXPECT_TRUE`. If ffmpeg fails, the fixture carries on with empty picture bytes, and every cover comparison later fails with no clear cause. The MP3 fixture holds the same checks, plus lame and sox, and the same helper, word for word. The shared test header now gets `MutagenPython`, which tries `python3` and then `/usr/bin/python3`. It also gets `TagReadersAvailable` and `MakeTestPicture`. So both fixtures call those instead of keeping their own copies. `MakeTestPicture` returns empty bytes on failure, so I assert right there that neither picture is empty. A broken ffmpeg then stops the test at setup with a plain message.

The title checks look for `read->One("\xA9nam")`. That is the single Latin-1 byte for ©. Mutagen's MP4 keys are Python strings, though, and the script prints them as UTF-8. The key comes back as C2 A9 followed by "nam", so the lookup can never match. The expected key has to be the UTF-8 form `"\xC2\xA9nam"`, in both the flavour test and the gain test. Changing the parser to map keys back to Latin-1 is the other way. I don't want it, because the other keys like `aART` and the freeform names are already compared as printed, and UTF-8 is what the script emits everywhere.

The exiftool cross-check asks for `-ReplayGainAlbumGain`. As far as I can tell, exiftool names a freeform `----:com.apple.iTunes:replaygain_album_gain` item after its own name, so the tag is probably `Replaygain_album_gain`. Under the old name it likely prints nothing, yet the command still succeeds, and the `find` on the gain text then fails. I keep the check optional, as it is now: it applies only when exiftool gives output. I'll still look at how `CommandOutput` treats a missing exiftool.

The cover writer gets a stream width and height of 1, because the muxer wants dimensions even though covr stores none. The flavour test's check that `FfmpegAttachedPicture` returns the exact picture bytes should pin that down for both JPEG and PNG. The gain test must still show that the media data and the 16-bit decode stay unchanged. It must also show that the title is "Theirs" for the ffmpeg and faststart inputs, and that ffprobe reads the track gain.